The shared extension state has two problems. Its interned names for `__init__`, `__name__`, `__module__` and `__qualname__` are stored in struct members that carry those same double-underscore spellings, and C++ reserves such identifiers for the implementation. Separately, the daily-bar module hand-writes its own "fill this slot only if empty" checks for its labels, the integer one and the base-constructor keyword tuple, duplicating logic the candlestick state already has privately. The member names should be legal and clearly describe what they hold. Both modules should share one way to lazily fill a slot, keeping the retry-after-failed-import behaviour and leaving Python-visible behaviour unchanged.

Right now this file has two small helpers, `intern` and `keep`, inside an anonymous namespace. Each one leaves a filled slot alone, otherwise fills it from `PyUnicode_InternFromString` or from a factory returning a new reference. It returns -1 if the slot is still null, which is exactly when the CPython call failed and set an exception. `init_candlestick_state` runs them over a table of names and the constants. The daily-bar state init does the same thing by hand with `== nullptr && (x = ...) == nullptr` chains and a nested block for `base_init_kwnames`. That works, but it is easy to get one of them subtly different.

I want both modules to use the same helpers, so they have to leave the anonymous namespace and be declared in the header next to `init_candlestick_state`. Once they have external linkage inside `tarnwick`, names like `intern` and `keep` are too vague. I'm calling them `intern_once` and `keep_once` so each call site shows the fill-if-empty rule. The header comment should say the contract outright: an empty slot gets filled, a filled slot is left alone, the factory returns a new reference, and -1 means an exception is set. `import_attr` stays file-local, so the anonymous namespace now opens after the two helpers. `keep_once` takes a plain function pointer, so only capture-less lambdas work. The daily kwnames lambda reads the global `names` rather than capturing anything, so that is fine.

The `__init__`-style members are a separate fix but they touch the same table. Double-underscore identifiers are reserved in C++, so I'm renaming them to `dunder_init`, `dunder_name`, `dunder_module` and `dunder_qualname`. The interned strings themselves stay `"__init__"` and the rest. Every reader has to follow the rename: the table here, `daily_init`'s `super_attribute` call, and `call_base_initialiser` in the bar module. The other members probably have more readers, which still need a look, and the compiler will catch any I miss.

For edge cases, the header promises that calling `init_candlestick_state` again after a failed import is safe. With the helpers, slots that were filled before the failure stay as they are, and any still-null slot is tried again. The daily init must behave the same way. Its `PyTuple_Pack` of `names.ticker` and the rest assumes the candlestick names are already filled. Before it did not check this and now it still doesn't, so I should confirm that the call order guarantees it. The function now returns `keep_once`'s result directly, which is still 0 or -1.

A test should import the module and check that `DailyBar.__init__` still forwards the right keywords to the base constructor, and that the "Daily" and "Daily-Plus" labels are unchanged. It should also force a failure partway through state init, for example a datetime import failure, then import again and check that it succeeds with no leaked or doubled references in the slots.